The data tables behind `qtKeysMapToVirtualKeys` and `firstPressedRowActs` in `TestKeyboardPoll` have grown long and repetitive. Many rows check behaviour that a neighbouring row already covers. The result is slow to read, and it is hard to see which mapping rule or row-priority rule a given case is there to guard. I want each table cut down to a small set of rows where every row stands for a distinct case. The boundaries and "no mapping" results still need to be covered, and the tests themselves should keep working as they do now.

Today `qtKeysMapToVirtualKeys_data` lists letters (U, D, A, Z), digits (0, 9), keypad keys (7, Page Up, minus, Enter), Return, F1, F16, and three cases that expect -1: F17, plain minus, and the exclamation mark. `firstPressedRowActs_data` has a block of rows where two keys are held together, "the upper row wins". Each row gives an `IntList` of virtual key codes, a flag, an expected action name, and a mode name. Several of those pairs differ only in which lower key sits under the same upper key. Examples are Pause with Ctrl, Shift and Backspace.

The problem is redundancy, not wrong expectations. I only want to drop rows whose behaviour another kept row probably already covers, and I'm not going to rewrite or merge the tables. For the key mapping I keep one letter (A), U and D, 9 for digits, and a small keypad set: 7, Page Up and Enter. Keypad Enter still pins 0x0D, so plain Return adds little. F16 mapping to 0x7F and F17 being "past 127" give the upper bound. Exclamation mark keeps a non-keypad key that has no code. Plain minus is a similar -1 case, so it can go. Once keypad minus is gone, nothing else pairs minus with the keypad flag. Dropping Z and 0 removes the exact ends of the letter and digit ranges. I accept that only if A and 9 really exercise the same path, and that is worth a look in the mapping code before I commit to it.

For the combinations I keep at least one pair for each upper-row action: stepUp, requestClose, jumpToBottom, directEntry, scanToggle and jumpToTop. I also keep Pause with Backspace, which expects an empty action in Channelnum mode. That drops stepDown, powerOff and powerOn as "wins over another key" cases. I assume the single-key rows earlier in the table still cover those actions, and that the priority logic is generic over rows and not special-cased per key. That assumption still needs checking against the implementation.

Nothing outside these two data functions has to change. The test bodies, column types and production code stay as they are. After trimming, each remaining row should be clearly tied to one rule: a letter, a digit, keypad versus non-keypad, the 127 limit, a key with no code, or upper-row priority for a given action. The suite should still run green with the smaller tables.